Today the user-facing help text for each CONFIG key is stored in the key table that the runtime loader uses. That puts documentation prose into the shipped settings code and makes the table harder to read. The table should hold only what loading needs: name, kind, values, default and storage. The words that explain each key should live with the settings_dump tools that build the README and listings, and the generated documents should stay the same.

Right now each KeyEntry carries a `help` string. The integerKey, switchKey, wordKey, textKey and colourKey builders all take that string, and the table source defines shared phrases such as kTextColour and kShadowColour so that keys with the same words group together in the READMEs. The loader never reads `help`. Only settings_dump uses it: the grouping in groups() compares help strings with strcmp, and help() strips the backquotes for plain text. I'll drop the field and the help parameter from every builder, and move the words into a help lookup keyed by ConfigKey in the tools, called keyHelp. The header comment has to say that new keys now need their words there too.

Grouping depends on identical text, so keys that shared words must still return the same string from keyHelp. The equal-text comparison should keep working if each key maps to the same string. The positional initialisers in the builders need to lose one slot each. A test should check that keyHelp covers every ConfigKey and that the README output does not change. config/layout.h may no longer be needed in the table source. One other file switches its include to display_settings.h, and it's worth checking whether that is all it needed.